The Linux platform services need a main-loop reference threaded through their constructors and factories just to post results back to the main thread. These are the D-Bus notification centre, the udev device source, the virtual device folder and the sleep watcher. That coupling leaks into callers and tests. They should be constructible without a loop and still report their events on the main thread.

Today DBusUserNotificationCenter keeps a MainLoop& loop_. Its factories connectToSessionBus and connectToAddress take one. deliverNotification then uses loop_.post to report the delivered notification to the delegate, guarded by the weak alive_ flag. The session-bus helper has to pass MainLoop::current() in. The tests have to build an EventLoop even to check that an unreachable address gives nullptr. UdevDeviceSource, VirtualDeviceFolder and SystemSleepWatcher carry the same reference for the same single purpose.

I'll drop the parameter and the member from each of these. Posting will go through a shared helper that targets the current main loop. That beats keeping an optional loop argument, because there is only ever one main loop to target. The core/main_loop.h include can go from these headers. The weak alive_ guard must stay, so a centre destroyed before the post runs still reports nothing. I'll make the single-argument constructors explicit. Callers and tests lose their loop argument. The tests should still show that the delegate hears about a delivery on the main thread, and that an unreachable bus yields nullptr without any loop.